The cpuinfo parsing can only pull out the vendor line ("vendor_id"), but other code now needs other fields from /proc/cpuinfo as well, such as the processor's "cpu family". Without that, choosing a temperature sensor cannot account for the processor family. Reading any named field should work the same way vendor lookup does now: first match wins, white space is trimmed, and a trailing unterminated line still counts. Vendor lookup must behave exactly as before.

Today vendorValue splits a line at its first colon, trims white space around the key, and compares the key against the literal "vendor_id". It returns the value trimmed at both ends. cpuinfoVendor walks the text line by line with takeLine, returns the first match, and finally tries whatever remains after the last line feed, because a head of the file may end mid-line. Nothing in that logic is specific to vendor_id except the literal. I could write a second copy for "cpu family", but that would duplicate the colon, trimming and tail handling. So I generalise instead: keyedValue takes the key as a parameter, and cpuinfoField does the walk for any key. cpuinfoVendor then just calls cpuinfoField with "vendor_id", so its callers stay untouched. The header declares cpuinfoField with a comment noting that the first processor's lines come first, which means the first match belongs to processor 0.

A key matches only when it equals the trimmed text before the colon exactly. A key containing a space, such as "cpu family", still works because only the ends are trimmed. Tests should check that a tab-separated "cpu family\t: 25" gives "25", that an unterminated last line is still found, that a missing key gives nullopt, and that a prefix like "cpu" does not match "cpu family". The existing vendor tests should keep passing.